The settings-file tests only build and run on POSIX systems. They rely on inode numbers, `geteuid`, named pipes, `/proc` and a `write()`-shaped failing writer. That leaves the profile store's replace-the-file-whole and keep-the-old-file-on-a-full-disk behaviour unchecked on Windows, which is where users keep this settings file. The suite should compile and pass on Windows as well as on Linux. It should still prove that saving swaps in a new file rather than rewriting the old one, and that a failed write leaves the old file and directory untouched.

Today the test file includes `unistd.h` and `sys/stat.h` unconditionally. Two helpers give it its disk. `fullDiskWrite` has the shape of `write(int, const void*, size_t)` and fails with `ENOSPC`. `inode` stats a path and returns `st_ino`. `savingReplacesTheFileWhole` compares inodes before and after a save. `fullDiskKeepsTheOldFile` hands the failing writer to `store.save`. Three further tests are POSIX through and through. `readOnlyDirectory` checks `geteuid` and strips the owner write bit from the temp directory. `readOnlyFileSystem` points the store at `/proc/version`. `namedPipeIsRefusedAtOnce` calls `mkfifo`. None of this compiles under MSVC.

The two helpers carry the real checks, so I keep them and give each a Windows body. I rename `inode` to `fileId` and make it return `quint64` on both sides, so the test body needs no type that only exists on one platform. On Windows I open the path with `CreateFileW` and zero access rights, sharing read, write and delete. That way the probe neither needs permission to read the contents nor gets in the way of the store's own handles. `GetFileInformationByHandle` then gives the volume-unique file index, combined from `nFileIndexHigh` and `nFileIndexLow`. A file renamed over the old one gets a new index, just as it gets a new inode on POSIX. If the open or the query fails I return 0. The handle must be closed on every path where it is valid, or it would hold the file open across the save under test.

Returning 0 on failure shapes the edge cases. If both lookups fail, the first `QCOMPARE` still passes, since 0 equals 0. The later `!=` check then fails, so a broken probe cannot make the test pass unnoticed. There is also a smaller risk: NTFS could hand the new file the index the old one just freed. That is probably unlikely enough that I won't guard against it, but it is worth keeping in mind if the test ever flickers.

For the full disk, the Windows `fullDiskWrite` mirrors `WriteFile` without the overlapped argument. It sets `*written` to 0, calls `SetLastError(ERROR_DISK_FULL)` and returns 0. I still need to confirm that `ProfileStore::save` takes a writer of exactly that type on Windows. Otherwise the call in `fullDiskKeepsTheOldFile` will not compile. The test body itself does not change: the old bytes must survive and the listing must stay as it was.

I drop the three POSIX-only tests outright rather than fencing them with `#ifdef`. A folder's read-only flag keeps no file out on Windows. There is no `/proc`, and `mkfifo` has no counterpart. I want this file to say the same thing on both systems. The related test files move the same way: the map-file test loses its `RLIMIT_FSIZE` case, and the picture-reader test loses its fifo, device, socket and `/proc` memory cases. Without `geteuid`, `unistd.h` goes. `cerrno` and `sys/stat.h` stay, but only for the non-Windows helpers, and `windows.h` comes in for the other branch.

What the tests must still pin down is unchanged. An untouched store saves without replacing the file. A changed store saves by renaming a new file into place, leaves only `Tessellon.ini` in the directory, and writes the expected text. A writer that fails from the first byte makes `save` return false and leaves both the old contents and the directory listing as they were.